The render note reports the peak of the plug-in's float output, not of the file as written. With an integer format, a faint output that rounds to silence still shows a nonzero peak, and an over-range peak is reported even though it gets clipped. Clipping itself only appears inside a note. The reported peak should match the written samples. Clipping should raise a warning, which -q keeps, and give exit code 1.

Right now RenderOne passes writer.Count().peak to PeakText. That is the magnitude of the floats before libsndfile converts them. For PCM subtypes libsndfile scales by 2^(bits-1) and rounds. So for 16-bit, a 1e-6 sample becomes 0, and anything above 1.0 ends up at full scale. I'll add a Peak() method to AudioFileWriter that picks the bit depth from the subtype: S8 and U8 are 8, then 16, 24 and 32. It rounds count.peak to that many steps and caps the result at full scale. Float, double and any other subtype return the raw peak unchanged. I could have re-read the written file, but computing the value from the peak we already track is simpler and works for pipes too.

For the CLI, clipping moves out of FullScaleText's "of them clipped" note and into a Console::Warning. The warning names the format through DescribeFormat and points to --float, and the run exits with code 1. While I'm at it, a Counted helper makes the counts singular or plural correctly. The tests should check the exact warning text, exit code 1 both with and without -q, and no notes under -q. They should also check that a 1e-6 peak reads as -inf dBFS at 16 bits and about -120.4 at 24 bits.